ThreadSanitizer reports a data race on the PortAudio input source's stream link. PortAudio can invoke the stream-finished callback from the cleanup of its cancelled audio thread, and there TSan does not see the mutex we hold. The report is noise for real use, but it hides real races in sanitized runs. The access should be race-free in TSan's eyes, and the source must still stay alive while a callback runs.

Right now StreamLink holds a std::mutex and a plain PortAudioSource* pointer. InputCallback and FinishedCallback lock the mutex, read Source, and forward to OnInput or OnStreamFinished. CloseStream locks the same mutex and sets Source to null, so after that no callback reaches the source. The locking itself is correct. The trouble is that PortAudio may run FinishedCallback during cleanup of its cancelled audio thread, and in that case ThreadSanitizer cannot see the lock. It then sees an unsynchronised read racing the write in CloseStream.

Dropping the mutex is not an option. It is what keeps the source alive for the whole length of a callback, not only during the pointer read. Adding suppressions would hide any genuine race in this area. So I will keep the mutex and make Source a std::atomic<PortAudioSource*>. Each callback will load it once into a local and use that copy. This avoids reading the pointer twice under the lock, so the null check and the call always see the same value. CloseStream will store nullptr. Default sequential consistency is cheap enough here. A comment on the struct should explain why the pointer is both locked and atomic, so that nobody later "simplifies" either one away. The real check is a TSan run that opens and closes a stream, with a stop that cancels the audio thread. It should finish without a report on Source.